The reduced-row code and the reduced-source code each define their own copy of the reduction tolerance. The row code also carries an inline check of whether a fitted basis reproduces a member's weights. Keep one tolerance and one check, shared by both reductions, so they cannot drift apart.

Today `kReduceTolerance = 1e-13` is defined twice, once in the file with `ReducedRows` and once in the file with `ReducedSources`. `ReduceRows` also has its own loop. For each entry it sums `l[q] * rhs[q * D + d]` over q < nq, tracks the largest |w[d]| and the largest error, and skips the entry unless `err <= kReduceTolerance * big`. The source reduction probably needs the same acceptance test. A second copy of the loop would invite the two to diverge, so I'm moving both the constant and a `Reproduces(l, nq, E, w, D)` declaration into this shared header, next to `Tabulated` and `UnionRange`. The definition goes in the implementation file alongside `BinRow`.

The function has to keep the exact condition, including how an all-zero w behaves: big is 0, so it passes only if every reconstructed value is exactly zero. The local constants must go from both files, and `ReduceRows` should call `Reproduces` with `rhs.data()`. A test should check that an exact fit is accepted, that a fit off by more than 1e-13 of the largest weight is rejected, and that zero weights are handled.